When an upload over WebDAV breaks while the body of its PUT is still being sent, the temporary file it was writing can survive. Today the cleanup deletes the temporary and, once the server shows it gone, treats the matter as closed. But the server may still be holding the bytes and write the name afterwards, and listings may leave out names that begin with ".", so nothing ever finds it again. A cut upload should stay remembered, including across the host handing its notes back. Later listings of that folder should look for the temporary, remove it once stale, and forget it only when nothing can still appear.

Today PutBody sends the body to a temporary name through PutOnce, and sends it once more without "Expect" after a 417. If the upload fails, DiscardTemporary calls RemoveTemporary. That counts the temporary gone only when a DELETE answers 404 or 410, or when a look after it finds nothing. If it is not seen gone, the folder is reported to the manager under kLeftoverFolderKey and left to a later listing. What this misses is the order of events on the server. If the connection dropped while body bytes were in flight, the server can still be receiving or buffering them. It may then create or rewrite the temporary after our DELETE and look have already said "gone". From that point nothing remembers the name, and a listing that hides dot-names never brings it back.

First I need to know whether a failure is of this kind. I'll give PutOnce a `started` out-parameter. It becomes true when body bytes went out and no server answer ended the request. PutBody passes the same flag through for either attempt, so the caller can tell a cut upload from one the server clearly rejected. A plain refusal keeps the current cleanup. Only a cut one is passed to DiscardTemporary with `cut` set. In that case the attempt is noted whatever the DELETE and the look said.

The note needs a time, and it has to be the server's clock, since stale temporaries are already judged against server time (`listedAt`). So RemoveTemporary can return the server's time from its look's answer through an optional `serverNow`, left unchanged when there is none. A new LookAtTemporary does a Depth 0 PROPFIND. It reports whether a file is present, its modified time, and the answer's time, with 404 meaning nothing there and 1 meaning the answer does not tell. NoteCutAttempt stores temporary path to time in a map guarded by its own mutex, because PUTs and listings probably run on different threads. It then reports the note to the manager under kLeftoverNoteKey. TakeCutAttempts takes back the notes the host hands in through kLeftoverNotesOption, so the record survives beyond this protocol instance. The key names probably come from the frame's leftover report header, which I'll include. Its exact contract and how the host stores the notes still need a look.

CheckCutAttempts runs on a host listing of a folder and looks at each noted attempt in it by name, because the listing itself may hide the name. A stale temporary is deleted. CutAttemptStays decides whether an attempt may still leave something behind, and moves its `at` forward as server times are read. An attempt is settled and forgotten only when nothing of it is found and its time lies the stale limit back. Everything else is reported again with its note. An unknown time (0) can never count as old enough, so it stays until a later answer gives one. A temporary that was written recently is not stale yet and is left alone.

I'm not using the existing kLeftoverFolderKey path alone. It only leads to listings, and those are exactly what may not show a dot-name. And I'm not just retrying the DELETE a few times, because the server's late write can come after any fixed number of tries.

Tests should cover these cases. A PUT cut mid-body is noted even when the DELETE answers 404, while a PUT refused by an answer is not. A temporary that shows up after the discard is removed by the next listing of its folder once stale. An attempt with nothing left is dropped only past the stale limit, and an attempt without a server time stays. Notes handed back by the host are checked like ones noted in the same session. A 417 followed by a cut on the resend still counts as started.